The weights data view and its sibling views identify commands by bare numbers, such as 32811 for calculating W, 32889/32858/32819 for the refresh commands posted after storing the grid, and 57637 for paste. These are unreadable, and easy to get wrong or let drift between files. The views should refer to the project's shared named command identifiers instead, without any change in behaviour.

Right now CDadosPesosView keeps kCalcularW as a literal 32811. ArmazenaGrade posts 32889, 32858 and 32819 after clearing the stored-elements flag. OnCmdMsg swallows 57637 so that pasting into W's grid does nothing while copying still works. CDadosEditarView, PaginaDados, CResultados and CTabelasView repeat some of the same magic numbers by hand, and CPagina and the assistant use other magic numbers of their own. That means a typo or a renumbering in one place silently breaks the connection between windows. I'll include the shared "ui/Comandos.h" header and use ID_CALCULAR_W, ID_ATUALIZA_RESULTADOS, ID_AJUSTA_LISTA, ID_ATUALIZA_PAINEL_DADOS and ID_EDIT_PASTE here, doing the same in the other views.

I'm keeping the local constant kCalcularW but defining it from the named ID, so the existing uses stay untouched. The point is purely readability. Each name must resolve to exactly the value it replaces, and the posting order of the three refresh commands has to stay the same. Some small IDs like 1041 and 1021 elsewhere stay numeric for now. A check worth having is that the header's values match the old literals, probably with static asserts or a quick test that paste is still refused in the weights view.